Every parsed page becomes a linked list of nodes, and a large page makes hundreds of thousands of them, so node size drives the parser's memory use. Each node keeps its tag option, node kind and flags as separate fields, and with padding they take more room than they need. I want a node to take 40 bytes. Setting or reading a node's option, kind or flags must behave exactly as it does now. An option address that cannot be kept must be refused with an error, never silently cut short.

Today TNode holds a TTagOption pointer, a 32-bit Flags, a TNodeType, two TNodeText members and the Next/Prev links. Code everywhere reads and writes Option, Flags and NodeType directly. That includes the parser (SetText, Parse, TagStep, CommentStep, NextTag, TagOf, the attribute lookups), the compressor hooks, and the tests here. Simply narrowing Flags and NodeType to a byte each does not reach 40 bytes, because the pointer next to them still pads the pair out to a full word. So I am putting all three into one uintptr_t. The option's address goes in the low 48 bits, which is all a user-space address uses on this platform. The kind takes the byte above that and the flags take the top byte. A default node has word 0, which means no option and ntTag, as before.

Because the fields now share a word, they need accessors: Option/SetOption, NodeType/SetNodeType, Flags/SetFlags. Every direct field use has to move onto them. The `|=` on flags turns into `SetFlags(Flags() | x)`. Only bits 0 to 7 of the flags survive, which covers EmptyElement, InsideTag and RoutineOutput. If SetOption gets an address with any bit at 48 or above, it throws std::length_error and leaves the word unchanged, so the error is loud instead of the address being quietly truncated. A static_assert on sizeof(TNode) keeps the 40 bytes from slipping.

In this test file, the two plain assignments to NodeType in InsertUnlinkAndAppend become SetNodeType calls. The new test should show that each setter touches only its own bits. It should first fill every field with high values (flags 0xFF, ntStart, the highest 8-aligned 47-bit address), then set the others in mixed order. It should cover null, low and top-of-range options, every node kind, and flags from 0 up to 0xFF, checking each getter and IsEmptyElement. It should also check that an address with bit 48 set throws and leaves Option() null.